When kora-run refuses a program, because libkora is missing or a step's method is not implemented in this build, it still prints the "Program … (file)  UUT …" banner first. That makes a rejected program look as if it started. The banner should appear only once the program actually begins running, so that a refused run writes nothing to stdout.

Right now main prints the program banner (name, file, and optionally the UUT serial) before it calls RunProgram. RunProgram is where the library is opened and each step's method is resolved. If a method is missing, RunProgram fills error and returns false, and main reports the error on stderr. But the banner has already reached stdout. I want the banner to wait until RunProgram has found libkora and every method. Two ways are available. main could do the resolution itself, but that would duplicate the work RunProgram does. The better option is a hook: an onStart callback in RunOptions, which RunProgram invokes right after the resolution loop. main then moves its printf into that callback.

While I'm in that code, the early return for an unimplemented method calls dlclose. I'll drop that call so the library stays loaded until the process ends, the same as on success. RunProgram has to tolerate an empty onStart, because other callers may not set it. The test for missing libraries and unimplemented methods should check that stdout is completely empty. Today it only checks that COMPI_KORA is absent.